The workspace cannot show a project's outline yet. The navigator tree has nowhere to get its categories and documents from, and a category's name, description or row cannot be read or stored from the outline side. We need the whole outline of a project loaded as a tree: categories in order, and under each the documents at every depth, with each document's owner, status, priority, version and message/attachment counts so its icon state can be shown. The load should take a few statements, not one per node, so deep outlines stay quick. It must give exactly the tree a plain node-by-node walk would give.

Today this header only declares the statements of outline editing, such as finding a just-inserted document again by topic and hash. There is no data shape for a category or a document node, and nothing that loads a tree. The navigator panel is about to fill its tree from the data module and pick icons per document state, so it needs records and a nested structure. I'll add a category record and a document record, keeping the column names as the schema has them, including the CatagoryID spelling. I'll add two node types holding a record plus a vector of child document nodes, and a stateIndex helper that maps messages and attachments to 0 through 3. Defaulted equality on all of them lets a test compare whole trees.

The placement rule goes in the header comment. Level 2 documents hang under the category whose CatagoryID equals their ParentID. Deeper levels hang under the document whose RequirementID equals their ParentID. Siblings are ordered by name as the server compares text, with ties broken by id. I'll follow the server's ordering and not Qt's, so both loaders agree on order.

For loading, the obvious version is recursive, one query per node. That gets slow with depth and breadth. Instead loadOutline goes level by level: one statement for the categories, one for all Level 2 documents under them, then one for the children of the previous round, stopping when a round finds none. I'll keep the node-by-node loader as loadOutlineByNode, purely as the reference. A test should build generated outlines of varied depth across several projects side by side, so rows cannot leak between projects. It should assert that both loaders give equal trees and that the level-wise statement count follows depth rather than node count. Category read, rename and describe also go here for the panel's editing.